The carrier NDA tracking loop's per-sample stepping is a throughput bottleneck. Every sample goes through one general loop. That loop handles the telemetry case, picks the discriminator order M at run time and turns the loop filter's output into an NCO increment. This costs too much for long captures. The stepping should run substantially faster in the common case, where telemetry is off and the gains and state are ordinary numbers. The outputs and the saved state must stay bit-for-bit the same as today for every input, M and gain setting, and callers must not change anything.

Today `carrier_nda_steps` is one loop. It loads the NCO phase and increment, M and the arm-filter state into locals, and then for each sample it mixes with the table sine and cosine, updates the moving sum, runs the discriminator for the run-time `m`, runs the lock detector and the PI filter, and possibly records telemetry. The PI output lives in cycles per sample, so each sample has to convert it into a phase increment through `nco_freq_to_inc`. The only place the loop can be made faster is its per-sample overhead.

I see several costs on the critical path. The M dispatch and the telemetry test happen every sample, even though neither changes within a call. The conversion of the correction to fixed point costs a multiply, and it probably branches on the sign, which is noise in a tracking loop and so mispredicts about half the time. The next phase also depends on a lookup into a 256 KiB sine table. Under a carrier offset the phase walks the whole table, so those loads miss the first-level cache.

I will keep the current loop intact as the reference, `steps_plain`, and add a templated fast loop, `steps_fast<M>`. The fast loop has no telemetry and holds the gains and the integrator pre-scaled by 2^32. Then the PI output is already the correction in units of 2^-32 cycles. Scaling by a power of two is exact only while every product stays normal. So the dispatcher takes the fast path only when `tlm` is off, each gain is zero or has magnitude in [2^-700, 2^700], and the integrator and step are at most 2^960 in magnitude or infinite or NaN. Anything else goes to `steps_plain`. For the conversion I compute both truncations, trunc(t) and trunc(t + 2^32), and select with `cmovb` on x86-64 or a ternary elsewhere. Then I fold the upper half back with `(uint32_t)v - (uint32_t)(v >> 32)`. That fold is meant to reproduce `nco_freq_to_inc` for -2^32 <= t < 2^32, and I still need to check it against that function's rounding. Values outside that range, and NaN, fail the range test and call a noinline `correction_general`, so that rare path stays out of the hot loop. I will prefetch the sine and cosine lines for a predicted phase one sample ahead, two lines either side, to cover the proportional kicks.

Several edge cases need care. Results must be written back unscaled, with `integ` and `step` multiplied by 2^-32. When `cap < n_in`, the loop still processes all of `n_in` but writes only `n_out` samples. The lock detector is inlined on locals and must match `lockdet_step` exactly, including NaN lock mapping to -infinity. I also have to check that float rounding in the mixer and the sum is unchanged. That is why I turn off SLP vectorization for this function, since a vectorized form could reorder or contract those operations.

The discriminator header needs an `nda_discriminate<M>(re, im)` template using `if constexpr`. `nda_discriminator(z, m)` stays as a wrapper over it, so `steps_plain` and any other callers keep their behaviour. The file also needs `<cmath>`.

Tests should run the fast and plain paths side by side for M of 2, 4 and 8 and compare every output and all state bit for bit. They should use random gains and corrections of both signs. They should include corrections at 2^32 and beyond ±2^32, which take the general path, and NaN or infinite state and zero-power samples. Gains just inside and outside the 2^-700 and 2^700 limits should check the fallback, and runs with telemetry on should check the plain path. A case with `cap` below `n_in` should show the full state still advances.